The C++ sources of the front end don't follow the project's formatting rules. Some lines run past the column limit, such as the signature of readLabelPage, the resolution assignment, and long string concatenations. Project headers like label_stocks.h sit mixed in with the file's own header instead of in a separate group after the system includes. Stray blank lines remain inside namespaces, and trailing comments are misaligned. A formatting check would flag all of this, and it makes diffs noisy. I want the code brought into line with the formatter's output with no change in behaviour.

Right now readLabelPage's parameter list and the conditional that picks page.resolution from DefaultResolution each sit on one overlong line. In labelProlog, the PageSize and InputAttributes string concatenation and the setpagedevice override are written in a hand-aligned style that the formatter would lay out differently. The include of label_stocks.h directly follows label_page.h, ahead of the cups and standard headers. There is also a doubled blank line after kSizeTolerance in the anonymous namespace.

None of this is a bug. It is drift from the formatter's style, and the same drift shows up in the maintenance code, the PPD generator and the CUPS test harness. So I'll handle it as one sweep across those files rather than hand-editing just this one. I want the file's own header first, then system headers, then the standard library, then other project headers in their own block. That means moving label_stocks.h after the cstring group. Long lines break at the parameter list and after the assignment. A `+` concatenation of literals and variables gets broken after its `+` operators, which is the formatter's output. I'll keep it that way rather than reflowing the literals by hand, so a later formatter run leaves the file unchanged.

The main risk is altering the generated PostScript while breaking string concatenations. Adjacent literals must still join, and every `+` around `size` must stay in place. So the prolog text, including its spaces, newlines and the " >> def currentdict end" piece, has to come out byte-identical. The same care applies to the self-test job text and the PPD size section elsewhere. Moving label_stocks.h below the system headers should be harmless, but it's probably worth checking that the header includes everything it needs and doesn't rely on cups being included first.

No new test is needed. The existing tests that compare generated PPDs and run jobs through the scheduler should pass unchanged, and that pins down that the output bytes haven't moved. Running the formatter in check mode afterwards should report nothing for these files.